The place list in the entry dialog shows seven places at a time, and paging through it with the keyboard has to show exactly the right records. The wanted behaviour: PageDown on the last line brings that line to the top, PageUp on the first line brings it to the bottom, and Down or Up at an edge scrolls by one while the same row stays selected. Paging never shows the header record and stops cleanly at the last place. Off-by-one slips here make a user pick the wrong city, so this behaviour must be pinned by a test.

The dialog keeps a record table (`Table`), a moving window over it (`Window`, with `SetPosition`) and a seven-row `ListBox1` that `FillPlaceList` fills from the window. The first fill starts at record 1, not 0, so record 0 is probably a header that must never appear. Key handling on the list decides whether a key only moves the selection or shifts the window. Nothing checks that the text in the rows matches the records the window claims to cover, and that is where an off-by-one would hide.

I want to check what the user actually sees. So I read each row's text back through `gui::FromQt`, which needs the text_convert header. I compare it against `Table.Read(first + i).Name` with trailing blanks trimmed, using a prefix match, because a row probably carries more than the name. Checking only the window's position would miss a fill that reads one record off. I drive the keys with `QTest::keyClick` on the list itself, so the real event path runs, not a handler called directly.

The sequence pins down several things. PageDown on row 6 keeps one line of overlap, so the window goes 1, 7, 13. PageDown on row 3 only moves the selection, so the window stays at 13. PageUp on row 0 mirrors PageDown. Down on the last row and Up on the first row shift the window by one. Repeated PageUp stops at record 1, so the header never shows. Whenever the window moves, the selected row must stay the same.

For the end of the table, I set the position to `n - 3` and refill. The window should clamp so that it starts at `n - 6` and still shows seven full rows. After that, PageDown and Down on the last row must leave it where it is. The test needs more than 40 records so there is room for several pages. If any of these checks fail, the key handling or the clamping in the fill needs changing too, and I still need to look at how that code does it today.